The store benchmarks time a whole Add, so we cannot tell how much of its cost is turning a connection into JSON, which is the work done before the lock is taken. We want that encoding timed alone, to judge where Add's time goes.

Right now BmAdd measures the full store insertion, run with one and then two threads, and it counts one item processed per iteration. The per-connection JSON encoding happens inside Add before the lock, so its cost is folded into the lock and storage costs and cannot be read out. I want a separate single-threaded benchmark that encodes one typical connection, built from Typical(1) through ViewOf, with AppendConn, the function from api/json.h, which this file now has to include.

I reuse one std::string and clear it each iteration instead of making a fresh one. That keeps allocation growth out of the measurement and matches a buffer that gets reused, so the number reflects encoding only. DoNotOptimize on the buffer's data stops the compiler from dropping the work. It sets items processed the same way BmAdd does, so the two rates can be compared directly. No threading variants are needed, because no lock is involved.